Many effects duplicate the same two-decimal percent formatting ("50.00 %") for their parameter displays, and some pass a float to snprintf without the explicit double cast. The display text should come from one shared place, so every effect formats percentages identically and can be changed in one spot.

Right now KwFilterDelayVorn::displayPercent calls snprintf with "%3.2f %%" on value times 100, bounded by kDisplayTextSize. The same call appears in KwPhaser, KwReverb, KwGatedReverser, KwDelay, KwReverb2, KwTonalDelay and KwReverserX. The only differences are the buffer size (KwReverserX uses Lane::kDisplayBytes) and whether the argument is cast to double. The percent header already has kwFormatPercent, but it switches precision by magnitude. Using it would change the visible text, so I'm adding a fixed two-decimal sibling, kwFormatPercentFixed(value, text, size), next to it. It always casts to double.

Each caller includes the header and passes its own buffer size. That keeps KwReverserX's smaller lane buffer correct. A test should pin down the output for 0.5 ("50.00 %") and for 0 and 1. It should also show that the text is still truncated to the given size.